Writing a save into a damaged MEMS image can go wrong quietly. If the bitmap has lost a listed save's bits, a new save may be given that save's clusters. Replacing a save whose clusters are shared with another save goes ahead instead of being refused. Separately, the tool reports an image's problems but cannot say whether a repair would actually fix them. Writes should never take clusters another save still names, a tangled target should be refused with the existing "damaged target" message, and callers need to know which problems no repair can fix.

Today PlanMemsSave works first fit from cluster 0 up and treats clusters 0-7 as always used. Otherwise it trusts the bitmap: the ClusterUse helper turns the bitmap into one flag per cluster, with the header and directory forced to used. When a replaced save's clusters are also named by another listed save, the planner does not release those clusters, but the replacement still goes ahead. kDamagedTarget is returned only when a target names a cluster outside the data area. The result is that a bitmap that lost a save's bits hands live clusters to the next write, and a target that overlaps another save gets rewritten in place over data it does not own alone.

I want a cluster to count as free only when the bitmap marks it free and no listed save's record or cluster list names it. The new TakenClusters does this for the data area, so first fit now starts at cluster 8. For a replacement, I refuse with kDamagedTarget in several cases: the record offset is not exactly one listed save, or the save names a cluster outside the data area, names a cluster twice, or names one that another save also names. Going on to release only the unshared clusters would leave two saves pointing at the same data. The refusal message stays the same, so only the enum comment and the PlanMemsSave comment need rewording. The caller that follows a held import now passes the record offset instead of a hex address, which fits the planner's record-based view.

The second need is classification. CheckMemsImage only gives back strings, so a caller about to repair or compact cannot tell which problems will survive. I am adding MemsProblemKind with these kinds: image size, outside data area, shared cluster, incomplete, bitmap, and free count. RepairCanMend says which kinds a repair, or compacting, can mend without moving, dropping or rewriting a save. Shared clusters, clusters outside the data area, and saves their clusters cannot hold are not mendable. Bitmap and free-count mismatches are. A short image is probably mendable too, since compacting lengthens it. FirstUnmendableProblem returns the first unmendable problem, worded exactly as CheckMemsImage words it, so the message a user sees matches the report. The check code needs tagging internally so both functions share one classification; it must not be parsed back from strings.

Tests should cover these cases. An image whose bitmap falsely frees a listed save's cluster must not have that cluster allocated. Replacing a save that shares a cluster, or lists one twice, must give kDamagedTarget. An image with only bitmap and free-count damage must give no unmendable problem. An image with a shared cluster must give the same text CheckMemsImage produces for it.